Code that reads the message table today passes bare row numbers such as 73 or 86, each paired with its own local constant or comment, so the meaning of a row is unclear and a wrong row goes unnoticed. Each message should be reached by a name that shows what it says, checked by the compiler.

Today TextTables::message takes an int and returns messages_.at(row). Every form handler keeps its own list of row numbers, like kSoftUnlocked = 9 and kGravity = 86. Some pick a neighbour with arithmetic, such as kSoftUnlocked + 1 for the "not" case. Tests compare against plain numbers like 73. I want one named enumeration of the rows, with messageRow mapping a name to its index, and message() taking only that name so a raw int no longer compiles. A static_assert tying the last named row, GravityLabel, to kMessageRows = 87 makes sure every row keeps a name when the table grows. I make each "not" variant its own name so the +1 arithmetic disappears.

Everything that calls message() has to switch over. That includes the form handlers, statusPanels and weightStatusMessage, which now return Message values and live in kq3 rather than weighing. The tests should assert by name: Success reads "OK", GravityLabel and Failure keep their defaults, and the status panels pick the expected names.